Grading all pieces, and auto-marking a piece, both grade column by column through a separate path from the grade-mark command and then rebuild the whole piece, which makes them slow on large pieces. They should grade exactly as the command does, and still redraw or refresh after each column.

Right now KCreateMark::CreateMark grades inside a KGradingScope over a KGradingRun for the piece's data frame. It reuses m_run only when that run is on the same frame and otherwise builds its own, then calls Recompute and rebuilds the sew outline. KGradeAllWnd::Run and KToolAutoMark::CreateMark do something else. They call NewStepCreateMarkInit, then CreateStepMark once for each column, and finish with piece->CreateAll(nullptr) and KSewCreate. That means a separate pass per column and a full rebuild at the end, and they only need the per-column loop so they can draw or refresh. I will put the command's body into a static GradePiece that takes an optional run and an afterStep callback. All three callers then use it.

A passed run is reused only if it is on the piece's frame and still IsCurrent(). Otherwise the function takes KGradingRun::ForFrame. Grade-all keeps one run across pieces and rebuilds it under the same condition. Auto-mark passes no run. Grade-all keeps its Fit on step 0. I still need to check that NewStepCreateMarkInit's clearing is covered once callers stop calling it, since the header promises GradePiece removes the graded pieces. Tests should check that afterStep fires once per column in order, that the results match the old path, and that a stale run gets replaced.